Text boxes and texts along a path do not come out right. A text box ignores its height: its first line sits on the box's top edge instead of hanging below it, and lines past the bottom are still set. A text with a path is laid out as one straight line, as if it had no path. Line breaks in the text are signalled as ordinary breaks rather than as new paragraphs, and a run's rise never reaches the writer. Boxes should hang their lines from the top and stop at the bottom. Path text should follow its path, turned with it. Text that does not fit should raise "PDF/TEXT DOES NOT FIT" once per text.

Today `layout` wraps characters into a frame taken from `text.width`. Each line's baseline starts at 0 and grows by the leading, or by 1.2 times the largest size. Every position then goes through `toJob`, which applies the text's single matrix from `text->start`. `texcalbounds`, the outline builder, `GetTextLetterPosition` and the underline code all add glyph offsets to `c.x` and `c.y` and call `toJob`. `texcalbasematppi` returns the text's own matrix. So nothing can give a character its own direction, and the box height is never read.

For paths, the layout itself stays a straight line: no wrapping (frame 0), aligned with the path's length as the room. Afterwards I map each character onto the path. A `Course` flattens the path, cutting each curve into 32 straight pieces, and skips points that do not move on. It keeps a running length in points, using 72/ppi per job unit. Each character's middle, `c.x` plus half its advance, is looked up on the course. The character is placed so that its origin lies half an advance back along the tangent, shifted by `c.y` across it. I store the origin and the unit tangent per character.

A single `charToJob(c, dx, dy)` falls back to `toJob` for ordinary text, so bounds, outlines, letter positions and underlines all go through one path. Exact arc-length on Béziers would be more precise but far more code than the tolerance here needs. Characters whose middle lies more than `kSamePosition` beyond either end are dropped and `chars` is compacted in step. A course with fewer than two points drops everything. Justify still checks `frame`, which is 0 along a path, so path text is never justified.

For boxes (`isBox()` and not along a path), the first line's baseline becomes the tallest face ascent on that line, or `sizeHint` for an empty line. I record it as `firstBaseline` for `texcalFirstBaseline`. Once a line's baseline passes the box height by more than `kSamePosition`, I cut `chars` at that line's start, trim `wrapped` and stop. Any lost characters trigger the warning. `warnNotFit` keys its `FirstWarning` on the start position and an excerpt of up to 30 characters, so running the layout twice still warns only once.

Event building changes too. Every line that ends a paragraph, except the last wrapped line, becomes a `kTextParagraph` emitted before the character at its end position. Several empty lines therefore give several signals at one spot, and any left over are emitted before `kTextEnd`. Path text gets no paragraph signals but gets a break between every pair of characters, since each one stands on its own. Its underline is built per character as a quad turned with that character, from `rule.first` to `rule.last`. `texcalbasematppi` returns the turn `{th, tv, -tv, th}` times ppi for the current character. `describeRun` now passes `run.rise` into the params. Job-file reading also needs rules for the new shapes: a height needs a width, and a path excludes "at", "matrix" and "width".

Tests should pin down the following. The signal strings change: "a\nb" becomes "a[2]b[31]", and "\na\n\nb\n" gives "[2]a[2][2]b[2][31]". For boxes, use Courier at 10 pt with heights of ascent+12, ascent+11.9 and ascent−0.1. These should give 2, 1 and 0 lines, with exactly one warning over two passes when lines are lost. `texcalFirstBaseline` should equal the ascent, and the first letter should sit at start.v plus ascent×10 job units. For paths, rightward and downward paths should give letter origins 60 job units apart, with the expected tangents.